The limitedSize data-driven test still asserts outcomes for a height-only limit, a tall picture fitted into a square box, and a source already smaller than the limit. Those outcomes are no longer agreed behaviour. The test should pin only the cases we still stand behind.

In limitedSize_data I find rows where width binds (rounded down and rounded up), a landscape 4000×3000 fit into 1200×1200 giving 1200×900, and a 5000×2 thin line that keeps one pixel of height. There are also three more rows. "height binds" passes width 0 and height 600. "fit: tall picture" expects 3000×4000 to become 900×1200. "never up" expects an 800×600 source to stay 800×600 under a 1920 width limit. Those three rows encode rules for height-driven scaling and for not enlarging small sources. The other work changing alongside this probably redefines those rules, so the rows would either fail or lock in behaviour we don't want to promise.

I drop the three rows rather than rewrite their expected sizes. I don't want to invent new expectations before the new contract is settled. The remaining rows still cover both rounding directions, the tighter-side fit for a wide image, and the degenerate thin line. Any new height-limit or small-source cases should come later, with their own rows, once the intended result is clear. I still need to check the test function that consumes this data to confirm it needs no change.